Today the program reads only NBRF/PIR and FASTA input. It picks between them by the first line, and it reads FASTA as protein unless -t says otherwise. Users who have PHYLIP, Clustal, Stockholm or NEXUS alignments have to convert them first. The same holds for every alignment a paths file lists. The program needs a command-line way to read those formats. It should accept an explicit format, or an "auto" choice that tries every format. Where a format names no sequence type, the type should come from the letters. A run that does not ask for this must behave exactly as it does now.

The option table in this file already maps each switch to a setter on OptionContext. Input settings live in c.st.input, and options like --long-names flip a field there. Format choice on input is fixed today: NBRF/PIR or FASTA, decided from the first line, with FASTA read as protein. The input format table now carries a name as the option spells it, a title for messages, and a read_by_default flag. It also has a find_input_format overload that takes a name in any case, so I lean on that and don't keep a second list of names here.

I'm adding --in-format as a kText, kBefore row with a set_in_format setter. "auto" compared with same_letters sets in_format to InputFormat::kNone. The field is an optional, so kNone, meaning "try every row in table order", stays distinct from nullopt, which keeps the old default behaviour. Any other value is looked up by name, and the format it finds is stored. An unknown value returns the error text listing auto, fasta, pir, phylip, clustal, stockholm and nexus, the same list the metavar shows. That literal has to be kept in step with the table by hand. The help text explains the auto order: NBRF/PIR, FASTA, NEXUS, Stockholm, Clustal, PHYLIP. It also says that a typeless format is read as DNA when 90 % of its letters are A, C, G, T, U or N. I extend the -t help to point at the new option, since it changes the default type rule.

Tests should cover the following. The value is case-insensitive, with "AUTO" and "Phylip" accepted. "auto" gives kNone and not nullopt. A bad name gives the exact error string. A run without the option leaves in_format unset, so reading stays as before. I still need to check that the readers honour the setting for paths-file entries too.